Text filters on large tables go through one continuous copy of each text column's characters, built over all rows at once. On very large or growing tables this single buffer is awkward: it is one big allocation and has to be rebuilt as a whole. I want the prefiltering scan to work over the column in fixed-size blocks of rows instead. I also want every case-insensitive comparison in the filter (literals, field reads, LIKE, equality, prefix tests) to normalise text the same way the scan's prepared text does, so the fast path and the exact per-row check never disagree.

Today `Contexte` holds one `Donnees::Texte_Continu` pointer per text source, obtained from `d.texte_continu(champ, majuscules)`. `marquer_lignes` walks that structure's `caracteres` in a single pass, eight characters at a time, checks the first and last character of the word together, calls `verifier` on candidates, and sets `trouve[row]` to 1 for every row holding the motif. The whole column is one buffer, so the scan is only as flexible as that buffer.

I am moving the data side to a per-column object that keeps its text in blocks ("tranches") of rows, each block `1 << Textes_Colonne::Bits_Tranche` rows. The scanning code barely needs to change: the body of the old loop already works on a characters array plus row boundaries, so I rename it `marquer_tranche`, give it a `Textes_Colonne::Tranche`, and let it write through a raw `quint8*` that already points at the block's first row. A thin `marquer_lignes` then loops `k` from 0 to `nb_tranches()` and offsets `trouve.data()` by `k << Bits_Tranche`. I prefer this to threading a row offset into the inner loop, because the block-local row index inside `verifier` stays exactly as before and the hot loop is untouched. The early return when `m == 0 || n < m` now applies per block, which is right: a block with fewer characters than the motif simply marks nothing.

The edge I have to respect is that a match cannot cross a block boundary. Since a match already cannot cross a row boundary and blocks are made of whole rows, that holds as long as each block is built only from complete rows; I still need to check the block builder keeps rows whole. `trouve` must also be sized for the total row count before the call, since the last block writes up to its own last row; the caller probably already sizes it to the row count, but I'll confirm. The shift uses `size_t(k)` so large offsets do not overflow an int.

The second part is case folding. The prefilter reads text prepared by the data side with `majuscules`, while the exact per-row path used `QString::toUpper()` in `Operande::lire`, in `Noeud_Generique` for LIKE and for the two compared texts, in `texte_litteral` and in `operande` for constants. If the prepared column text is normalised by anything other than plain `toUpper()`, a row can pass the fast scan yet fail the exact check, or the reverse, which is worse because it drops a real match. I'm routing all of these through one `Texte_Recherche` function so the literal, the column text and the row value are folded identically. It should be the same function the block builder uses, which I must make sure of in the data code.

Elsewhere, `Compile` now asks `d.textes(champ, majuscules)` instead of `texte_continu`, and the old continuous structure and its accessor can probably go once nothing else uses them; I'll search for other callers before removing it. Any code that reads `Contexte::sources` needs the new type.

Tests should cover a table with more rows than one block, with matches in the first row of the second block and the last row of the final partial block, checking that `trouve` is set at the right global rows. A word sitting near the end of one block and a similar word at the start of the next must not produce a false hit. For case-insensitive filters, the result of the full filter must equal a brute-force per-row evaluation, including characters whose uppercase form changes length or is special-cased, so the fast and exact paths agree.